The discovery summary reports the wrong limits whenever a run uses non-default settings. If someone runs discovery with, say, a limit of 3 addresses and 3 files, the summary still quotes the built-in default limits in its "Not taken" and "Not read" lines. The summary should state the limits that actually applied to that run, so the report can be trusted.

Today `DiscoveryResult::summaryLines()` builds its limit messages from a freshly constructed `DiscoveryOptions{}`. That means it reads `maxAddresses`, `maxFiles` and `maxIndexDepth` from the defaults. It never uses the options the run was given. The counts such as `overAddressLimit` and `filesOverLimit` are correct, but the numbers beside them are wrong whenever a caller tightens or loosens a limit. The result has no knowledge of the options, so the summary has nothing better to read.

My fix is to store the three limits on `DiscoveryResult` itself, with the same types as the options: qint64 for addresses and int for files and depth. They get copied from `o_` at the start of `run()`, next to `rootUrl`, and the summary reads those fields instead. I could pass the options into `summaryLines()` instead, but then every caller would have to keep the options around. A result that describes itself is simpler. The fields default to 0. That is harmless, because the limit lines appear only when their counters are above zero, and the counters only change during a run, after the limits have been copied. Any other code that builds a `DiscoveryResult` by hand probably still needs a look. The existing limits test already runs with non-default limits. It should also check the exact summary text, for example "Not taken: 1 beyond the limit of 3 addresses" and "Not read: 7 sitemaps beyond the limit of 3 files".